Float and double sound files can hold NaN or ±Inf samples. Today these are handed on unchanged to everything that reads the file, so one bad sample can spoil every filter, mean and meter that comes after it. Such samples should read as 0, so the file's timing and block boundaries stay as they are. The program should also report how many there were and where the first one was. A file that holds nothing finite in the channels being read should be recognisable as such. Reading the same part of a file again must not inflate the count.

The file reader reads interleaved frames into a buffer and splits the first two channels into left and right, or into left only when right is null. Any NaN or Inf in a float or double file goes straight through. Downstream, a single NaN in an FFT input block or a running average probably turns the whole trace or meter into NaN, and an Inf does much the same. The state line of the file input test is meant to say "3 NaN/Inf samples read as 0 (the first at 0:00.1)", so the reader has to supply both a count and the first frame.

I am replacing each non-finite sample with 0 rather than dropping it, because dropping would shift every later sample and break seeking, position display and block alignment. Only the channels actually read get this treatment: a NaN in a third channel never reaches the caller, so it should not be counted. The count has to be per frame of the file, not per read call. Seeking back and reading again must not add to it, so I track readTo_, the frame before which everything has already been counted. A new Sanitise step then counts only frames at or past that mark. It replaces values on every read, though, because the buffer is refilled each time. I also keep readFrames_ and nonFiniteFrames_ so that NothingFinite can report that every frame read so far had no finite sample. The counters have to reset when another file is opened.

There are edge cases. A frame with NaN in both L and R counts as two samples but only once per channel. firstNonFinite_ is −1 until one is met. Reads after a seek forward past unread frames need some thought about what readTo_ means. A simple high-water mark treats skipped frames as counted, which is acceptable for the sequential playback here.

The test writes a three-channel float WAV with NaN on L and −Inf on R in frame 10, Inf on R at frame 500, and NaN in channel 3 at frame 600. It expects the replaced values to read as 0 and a neighbour to read unchanged, a count of 3 with first frame 10, and NothingFinite false. After seeking to 0 and rereading 600 frames, the count must still be 3 and every left value finite. A mono double file of only NaN must give NothingFinite true, 300 counted, and first frame 0.